Arrays served from an NcML aggregation's members are always decoded through netCDF and then written out again. A plain classic file can instead stream long runs of a fixed variable straight from disk. So an aggregation over classic members is slower than reading those members one by one, even though the bytes are the same. Each member's part of an aggregated array should be written the way that member's own reader would write it. Results must not change for any box, whether it lies inside one member or crosses member boundaries, and for record and fixed member variables alike.

Today `install` gives an array its encoded reader only when the file's own variable can be found with `nc_inq_varid` and the file has a raw reader. An NcML data set's arrays never get onto that path. Their values come from `MemberReads::read`, which for a joined variable goes through `read_joined`. That function splits the box by member and calls `read_nc_box` into a buffer at `out + k * inner`. Everything is decoded, even when the member is a classic file whose fixed variable `RawRunReader` could stream directly.

I can't hand a member's `RawRunReader::encoded_reader` the aggregation's `Array`. That function compares the variable's name and every dimension length against the array it is given. The aggregated array's outer dimension is the summed length across members, so the comparison fails for every member. I'll add an overload that takes a name and a shape vector, and have the `Array` version build the shape and call it. The check becomes one comparison, `v.shape != shape`. The member part can then ask with the member variable's own shape.

I don't want to copy the member-splitting logic into a second loop. That logic handles the join_new outer dimension, stride carry-over and the running `k`. So I'll turn `read_joined` into `each_part`, which takes a callback receiving the member, the member variable, the local start/stride/count and `k`. It also handles `ValueSource::member` as a single part at `k = 0`. Both the decoding read and the new `write_encoded` can then use it. `check_members` keeps its behaviour through a shared `origin_of`. A missing origin, or one whose source is `own`, means the image holds the values, so `write_encoded` returns false having written nothing, and the array reads as any array does. `install` for an NcML file sets an encoded reader that forwards to the data set, which forwards to `MemberReads`.

The raw reader still declines what it declines today: record variables (`is_record`), non-raw types, and boxes whose runs fall under `kMinRunBytes` (4 KiB). `write_encoded` also refuses zero-width or non-numeric element types. When a member's part declines, that part must be decoded and written with put_values. One box can therefore mix raw and decoded parts, and each must come out in the same order and encoding.

The existing boundary test uses record members with three latitudes, so it only exercises the decode path. I'll let `member_cdl` and `member` take a `record` flag that makes `time` a fixed dimension of length `ntime`. The test will loop over nlat 3 as record variables and nlat 600 as fixed ones. With 600 latitudes, two longitudes and float values, a whole grid per time step is 4,800 bytes, which is over the 4 KiB minimum. A request for `sst[1:4][0:599][0:1]` therefore crosses all three members on the raw path. Members cover times 0 1 2 | 3 | 4 5.

Instead of hard-coded value lists, I'll compute expectations from `first`/`local` tables. The formula is `first[t] * 100 + (local[t] * nlat + lat) * 2 + lon`, which matches how `member_cdl` fills sst. The old strided and single-point cases stay, and I'll add one full `[0:5][0:2][0:1]` box. The `time` read must still give 0 through 5 in both modes. The thing the test has to pin down is that the fixed, long-run layout yields exactly what decoding would.